Checking a long list of paths for case clashes costs more time and memory than it should. Every folder on every path's way gets its own hash map entry, even folders that no path in the list names. Each path is also folded into a temporary string before being copied. With many deeply nested paths, that bookkeeping grows well past the number of paths and dominates the check. I want FindCaseClash to do work in proportion to the paths it is given and to keep the same results, including how passOver skips clashes.

Right now FindCaseClash walks the paths in index order. For each one it calls CaseFoldedPath, which builds a fresh string, and appends the result to one shared buffer. It then uses string_views into that buffer as keys of an unordered_map of Taken records. For every backslash in the folded path it does taken[prefix], which inserts an entry for each folder on the way. So the map ends up holding every distinct folder prefix of every path, not just the paths themselves. The reserve(count) call undersizes it, and it rehashes as it grows. Add one allocation per path for the temporary folded string and per-node allocations inside the map, and the cost runs well ahead of count.

The key observation is that only a path in the list can ever clash with anything. A folder prefix matters only if some path names exactly that folder: either a file already sits there (clash with the file on the way), or a later path lands there and finds earlier paths beneath it (at.folder). A prefix that no path names never gets a file, so its Taken record is dead weight. If I know every path before the main loop, I can give places only to the given paths and skip any prefix that is not among them.

So I will fold everything up front. I split the loop body of CaseFoldedPath into a helper in an anonymous namespace that appends to an existing string. It must check separators against the start offset instead of folded.empty(), since the buffer already holds earlier paths. CaseFoldedPath becomes a thin wrapper, so its behaviour stays as it is. FindCaseClash records a starts offset per path, plus a final end offset, and views each path through pathOf. Since the buffer is complete before any view is taken, the old reliance on the buffer never moving is no longer subtle.

For lookup, I prefer a flat open-addressing table over keeping unordered_map. It is a vector of uint32_t indices, sized to the first power of two at least 2*count so it stays at most half full, and probed linearly from std::hash of the view. Each slot holds the first index of a folded path, and duplicates resolve to that index. Taken becomes a plain vector indexed by that first index. A missing prefix returns a None slot and is skipped. Folders on the way point into the taken vector, which never resizes, so the pointers in way stay valid. With count of zero the table has one slot and the loop does not run. An empty folded path, from "" or ".", hashes and compares like any other. The uint32_t offsets assume the total folded length fits, as the indices already do. The unordered_map include goes away.

The clash logic itself must not move. The search still looks for a file on the way, an equal path, or a lower-indexed file beneath. On success it still sets at.file and sets each folder's folder field to the lesser of its value and i. passOver still continues past a clash without taking the path. I should double-check that a path equal to a named folder still sees at.folder set by earlier deeper paths. It does, because that folder is a given path and so has a slot.

Tests should pin down the same outcomes as before. They should cover a file that is then used as a folder and the reverse order, two paths that differ only in case, and mixed separators with "." and empty parts. They should also cover deep paths whose unnamed folders produce no false clashes, and passOver skipping one clash so that a later one is reported. A larger list would exercise probe collisions and wraparound in the table.